Three config test files each carry their own private helper that turns text into the bytes of a config file on disk: a byte-order mark, then UTF-16LE, with every "\n" written as CR LF. Two copies handle ASCII only. The config editor test has a third version that converts UTF-8 properly, because it needs text such as "夜". These copies can drift apart, and a new test has to pick one or write a fourth. I want one shared test helper that every config test uses, so that all of them state the on-disk format the same way.

Right now the two settings tests each define `Utf16LeFile`. It writes "\xFF\xFE", then for each char pushes the byte and a zero, and puts "\r\0" before each newline. That is only correct for ASCII, and the comment says so. The config editor test has `EditorFileBytes`, which first expands "\n" to "\r\n", then calls `platform::Utf8ToUtf16` and `platform::Utf16ToLeBytes`, and puts the same BOM in front. For ASCII input the two produce the same bytes. Only the editor version handles the non-ASCII text that its own test files contain.

So the shared helper should be the general one, built on the platform conversion. It goes in a testing header under common/config, and all three files include it and call it. I won't keep the ASCII-only version as a second, faster path. It adds nothing, and a settings test that later uses a non-ASCII value would quietly get wrong bytes. The editor version checks the conversion with `EXPECT_TRUE`. I still need to decide how the shared header reports a failed conversion, and whether it may depend on gtest from there.

The return value has to stay exactly what callers rely on. `UpnpPortIsWrittenAfterUpnpOnlyWhenSet` takes `.substr(2)` to drop the BOM before an `ends_with` check. `WritesExactBytes` builds its expected bytes from two calls with a raw "\x2B\x73" between them. So the BOM stays at the front and no trailing bytes get added. The output also has to match the old helpers byte for byte for ASCII input, which includes "\r\0" before each "\n\0". In the editor test the call sites only change names. The `LoadAndSaveKeepsWhatTheDialogDoesNotShow` cases, with "夜" and a multi-line `<NOTE>`, show whether the conversion is really the same.

No new test should be needed beyond these. The existing tests already pin the exact bytes, and they now all go through one helper. If it is cheap, a small check of the helper itself on a non-ASCII string and on a string with newlines would fix its contract in one place.